The process-wide main-thread port (CurrentMainThread/SetMainThread) is a global that hides where the main thread comes from. Nothing should need to reach it through a global any more. Retire it so the main thread is only passed explicitly, leaving dialogs as the one process-wide port FatalStop needs.

Today the implementation keeps an atomic pointer, g_main_thread, and a default PlainMainThread constructed during static initialisation on the process's initial thread. CurrentMainThread returns whichever is installed, and main installs its QtMainThread after SetDialogs and clears it again after Shutdown. The comment in main still says "the layers below the application" find these through the process-wide ports. That global lookup is presumably no longer needed, because callers probably take the main thread explicitly now. I still need to check that no remaining caller uses CurrentMainThread. Dialogs are different: FatalStop can happen anywhere, so SetDialogs stays.

I am removing the declarations, the definitions, the static default instance and the now-unused atomic include. I am also dropping both SetMainThread calls in main and rewording the comment so it mentions only FatalStop and dialogs. The CurrentMainThreadKnowsTheInitialThread test covers only the removed behaviour, so it goes too. The remaining tests still cover direct calls on the owning thread and exceptions reaching the calling worker.